Reading the user and computer attribute lists from the schema costs more directory traffic than it should. The domain check, the domain names and the class reads each reach the directory on their own: the domain is checked, the root object is read for the naming context, and then another connection is opened for the schema. One connection to the default domain should serve all three, with no extra root read. The results must not change.

Today `IsADSystemInfoAvailable(context)` asks `GetDomainShortName(context.Directory())` for the short name, which probably does its own lookup. After that, `Get_user_computer_attributes_list` calls `DefineDomainNames(context, "")`, which reads the root object for the naming context. It then opens a fresh session on `names.wide_dotted` to collect the user and computer classes. So one call does several opens and root reads, and `SetSourceDataFieldsListForObjects` does the check twice.

I'll have the caller build a `DefaultDomain` over the directory once and pass it in. `IsADSystemInfoAvailable` then takes the domain and reads `ShortName()` from it. The attribute reader uses `domain.Session()` directly and passes that session's `NamingContext()` to `DefineDomainNames`, so no root read happens. Only when the domain has no session do I fall back to the old `DefineDomainNames(context, "")` path. If the names come back with a status or an empty `wide_dotted`, I drop the session pointer so the classes aren't read, which matches the old gating. The session now belongs to the domain, so I hold a raw pointer rather than a `unique_ptr`.

The header signatures change too. Both callers need a domain built before the call: `SetSourceDataFieldsListForObjects` and the exported `Get_User_Computer_Attributes_List`. That lets the override reuse its own check's domain.

A test over the memory directory should set up a crossRef and a small schema of three classes. It should check that the collected list is unchanged and that one call costs exactly one open and zero root reads. A following `SetSourceDataFieldsListForObjects` should add exactly one more open and still no root read.